Several GUI test classes each carry their own copy of the same helper that looks up a named child widget of the main window and aborts with "Widget %s fehlt" when it is missing. These copies should become one shared helper, so the lookup and its failure message stay consistent and new GUI tests can reuse it.

In this test class, as in the bank-data test and others, a private static template `w<T>(HauptFenster&, const char*)` calls `findChild<T*>` with the Latin-1 name and calls `qFatal` if nothing is found. The code is identical in each class, so every fix or change to the message has to be repeated everywhere. I'm moving the helper into a shared header, `GuiTest.h`, as a free function with the same signature and behaviour. Including that header is then enough here: `status` can keep calling `w<QLabel>(f, ...)` unchanged, because the free function has the same name and parameter order.

Some classes keep a member `w<T>(const char*)` that works on their `fenster` member. Those become one-line forwards to `::w<T>(*fenster, name)`. The explicit global scope is needed because the member's name would otherwise hide the free function. Nothing about test behaviour should change. The existing tests still pass through the same lookups, and a missing widget still fails the same way.